A couple of statements in the sanitizer free-hook helper are wrapped across two lines, and the project's formatter no longer accepts that layout. The file should match the configured style so format checks pass and later diffs stay free of whitespace noise.

The free hook counts frees, asks `__sanitizer_get_allocated_size` for the block size, and uses `memmem` to look for either the narrow or the wide form of the secret pattern. If either one is found it increments `leaks_`. `installFreeHook` sets a function-local static `installed` through a comma expression that calls `__sanitizer_install_malloc_and_free_hooks(detail::onMalloc, detail::onFree)`. Both statements are manually broken across lines. Under the project's line-length setting they fit on one line, so the formatter wants them joined. That is probably because the column limit was raised somewhere in the shared config.

I am only joining these lines. Conditions, operand order and the `2 * narrowLen_` length for the wide search all stay exactly as they are, so behavior does not change. A rewrite would add risk for no gain. No new test is needed. The existing leak-detection tests under ASan should pass unchanged, and a format check on this file should come back clean.